When a user's input method is in full-width mode, the digits typed into number boxes (share percentages, casualty counts, party totals) are not read as the numbers they show, so the wrong value gets stored. Full-width digits should count exactly like ordinary ones, including range checks.

Today the number boxes go through val(). In the filing writer this happens in numberBoxValue, partyCountFromBox and the isNumberBox branch of writeEntry. In PartiesTab::partyValues it happens for BoxKind::Number. val() probably does not recognise U+FF10..U+FF19, so "５０" comes out as something other than 50. In PartiesTab, amount boxes already use amountInBox. I want number boxes to share one reader as well, numberInBox, and default to 0 when it yields nothing. I route partyCountFromBox and writeEntry through numberBoxValue rather than patching each call, so rounding and full-width handling live in one place. The otherCount from the recordset stays on val(), since it is stored data, not typed text.

Tests should pin down that "５０" stores 50 for a share. They should also show that "１０１" still trips the above-100 share message, that an overlong full-width casualty count triggers the count warning, and that "３" minus 2 others gives 1. The validation side probably needs a look too, so that it reads boxes the same way.